Store operations and the data tools can only report problems by pushing text through whatever message presenter is globally installed. The tools have to swap in a collecting presenter just to read or write a file quietly, and tests have to script one. Store operations should instead return what they would say, and callers should decide how and whether to show it.

Today this header declares ShowImportantMessage, AskImportantQuestion and Beep, plus ScriptedMessagePresenter. That class installs itself as the current presenter, records shown messages and questions, and answers questions from a queue, answering No when none is scripted. The billing and appointment generators each define a local Collector that hijacks the presenter around ReadTaggedRecordFile and WriteTaggedRecordFile to capture text. Because the presenter is global, anything that wants silence has to replace shared state, and that is fragile. Reads now fill a TaggedReadResult, and writes give back a string, so the generators can drop Collector and trim and join those texts directly.

For the UI side I want one helper that takes a UserMessages value and shows each text as an important message in order, then beeps if its beep flag is set. ScriptedMessagePresenter leaves this header, and QStringList goes with it. The store methods AddPatient, AddChartEntry and ReloadPatientStore now take a messages argument, and the tests pass test::Presented(). That test-side support probably still needs to exist or be checked. A test should pin down the order of the shown texts and that the beep comes only when the flag is set.